The glTF reader refuses accessors that the glTF rules allow, such as an interleaved attribute at a nonzero byteOffset whose last element ends before the view does but whose final stride would not. Such files should be taken whenever assimp also reads them, and the refusal messages should say which bound actually failed.

Today DocumentReader::Accessor refuses unless offset plus count * stride fits in the view. That demands a whole stride after the accessor's own start for every element, including the last. For an interleaved view, say positions at byte 0 and normals at byte 12 sharing one stride, the second accessor fails even though its last element ends inside the view. The glTF bound only needs (count - 1) * stride + elementSize to fit after the offset. I still want to agree with assimp, whose reader asks that count full strides fit in the view. So I keep that as a second refusal, count * stride against viewLength, without adding the offset, and give it its own message. I am not simply loosening the first test, because the reader would then take files that assimp rejects.

Caching the view's size in viewLength keeps the two conditions and messages readable. (count - 1) wraps around when count is 0, so I still need to check that an earlier guard rules that out. Tests with generated documents should cover an interleaved view whose offset accessor now passes, and one where count * stride exceeds the view so it is still refused.